Temporary files can be created only with a unique name that begins with a chosen prefix. Some consumers, such as image tools writing a texture, need the name to end with a particular extension like ".tif". Today that means renaming the file afterwards, which gives up the race-free creation. The name should be able to carry a chosen ending from the start.

At present TempFileName(folder, prefix) hands the folder and prefix to platform::CreateTempFile. That call creates the file under its unique name, so no other process can take the name first. Nothing controls how the name ends, so a caller that needs an extension would have to rename the file, and the rename reopens the window that atomic creation closes. I want to add an optional suffix parameter, defaulting to null, both here and on CreateTempFile. Existing callers then stay unchanged. A null suffix is passed through OrEmpty, just as the prefix is, and the platform layer treats null or empty as no ending. Building the suffix into creation is better than adding an extension afterwards, because the uniqueness guarantee then covers the whole final name.

The test should create two files with the same prefix and ".tif" and check that the first exists and that their names differ. It should also check that GetFileExtension reports "tif", that the name starts with the prefix, and that the name is as long as "texXXXXXX.tif". The platform implementation still needs a look so that the random part stays six characters when a suffix is present.